The server-user queue tests cover only out-of-order answers on the server role's real route. They should also cover answers the rules produce, aborts and cancels arriving while indications wait, and answers that do not fit, so that these paths are checked and do not regress quietly.

The file header says the real route covers just a dialogue's operations answered out of order. The new tests for rule-made answers, aborts and cancels while an indication waits, and ill-fitting answers go on that same route, so the header should list them. Several of these tests, like DeleteFlagsWaitInTheQueuedOperation, need to drop the hops collected so far before driving nextEvent again. That test does it by hand: it deletes each hop's gidu with al_deleteGidu and clears hops_. I would rather not copy that loop into every new test, so it becomes a clearHops() helper. The helper probably goes in the fixture, since hops_ lives there. The existing test then calls clearHops() with no change in behaviour.

The new tests should pin down a few things. An abort or cancel that arrives while an indication is held must purge or answer the queued operations correctly. A rule-made answer must reach the user. An answer that does not fit must be rejected without disturbing the queue. Each test should free every gidu it creates.